Copy verification reports false differences for target columns created with SET ANSI_PADDING OFF, where the server trims trailing blanks or zeros from stored values. The target's nullability and padding setting need to be read from the catalogue so that comparisons match what the server actually stores.

This test helper fakes the catalogue. For a sys.columns query it answers with seven-field rows: name, type, max_length, precision, scale, collation and is_identity. The column reader now also asks for c.is_nullable and c.is_ansi_padded, and it parses nine fields per row. It rejects any row whose size differs from FieldCount with "the catalogue answered with an unexpected shape". If I leave the fake as it is, every test using it fails on that shape error instead of reaching the path it is meant to exercise, which probably includes the varchar-to-numeric error the helper throws for other queries.

I won't loosen the size check, because a strict shape test is what catches a catalogue mismatch. Instead I give each row the two new fields. CardNo is not nullable and Photo is nullable, and both report is_ansi_padded as 1. With padding on, mayTrimTrailing stays false, so the new trimming comparison does not alter what these tests already assert. The tests should still hit the same outcome with photoType varied. Trimming cases with padding off deserve their own tests later.